When the cut-variate margin is left automatic, the family is always taken out to ln(1e6). Its search and exact union cost the same whatever the run is. On a large, highly reliable network that set-up can cost more than the samples it saves. The automatic family should be sized to the planned run, while a margin the user gives is still taken whole. Trace rows should also report the run's own error.

Right now a negative margin in CutVariateSettings means a fixed ln(1e6). That lets the family search and the exact union grow with the network, with no regard to how many samples will use them. I want the automatic margin to stay at most ln(1e6), but within that to keep only the layers of cuts whose search and union cost no more than the run is planned to gain from them. The whole set-up stays bounded by the planned plain run's own cost. An explicit margin is the caller's choice and is taken whole. The settings comment has to say all of this so the behaviour is clear at the point of configuration.

The trace also needs variateStandardError, so that each point carries the remainder's scale until the samples resolve it, and its last row matches the result line. That declaration currently sits with the CutVariate class. I move it here, beside CutVariateSummary, which is what it reads. Then the trace code can use it without pulling in the whole variate machinery. This needs the tally header included here, probably for EstimateTally.

Tests should cover three things: an explicit margin is unaffected by the planning, the last trace row agrees with the result's error, and a fully covered family still reports a nonzero error.